The tree view and the string grid view each hand-roll the same "coalesce change notifications into one sync on the next event-loop turn" logic, with a pending flag and a zero-delay timer. This duplication should go. Both views should share one deferred-refresh behaviour so it stays consistent and is easier to maintain.

Today TTreeView and TStringGridView each keep a syncPending_ flag and a private ScheduleSync(). That method returns early if a sync is already pending. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that calls SyncNow() only if the flag is still set. SyncNow() clears the flag, and so does the Destroyed branch of the change listener, which is how a sync that is no longer wanted gets cancelled. The two copies are identical, so I am moving the logic into a small TDeferredRefresh helper in core/ui/deferred_refresh.h. It is constructed with the owning QObject and the callback, and exposes Request() and Done(). Each view then holds a refresh_ member.

I keep the current semantics. Request() coalesces repeated calls, and Done() cancels a pending request. SyncNow() still calls Done() first, so a direct call, as in SetNodes, absorbs any queued request. The timer's context object stays the view, so a posted callback cannot outlive it. The QTimer includes can leave both view sources. Tests should check three things: several changes in one turn produce one sync (syncCount_ goes up once), a direct SyncNow() before the event loop runs leaves no extra sync, and Destroyed leaves nothing pending.